The per-group Base64 and hex conversion logic lives only inside the portable kernel loops, so it can only be reached through a kernel call. The streaming encoder and decoder front-ends now need to convert short pieces themselves, inline, and calling a kernel is not worth it for only a few groups. The bit manipulation for one group or pair should have a single definition that the portable kernels and the front-ends share. Results must not change, including how an invalid character is detected.

Right now base64_encode_scalar shifts each three-byte group and indexes alphabet.chars directly. base64_decode_scalar calls base64_value once per character, ORs the values into `bad`, and builds the three bytes from a 24-bit word. hex_decode_scalar does the same with hex_value for each pair and checks `bad & 0xF0u`. The front-ends are being reworked so that small inputs, below small_input, go through inline portable code instead of a kernel. If they copied these loop bodies, the same shifts and masks would exist in two places. I want each group step to be one inline function next to hex_value in the tables header. The kernels then become plain loops over those functions.

The decode helpers will return the OR of the looked-up values instead of writing into a `bad` flag, so every caller folds the result in the same way. The Base64 helper takes the 256-entry values array, so the scalar decoder passes *alphabet.values instead of going through base64_value. I need to confirm that this array uses the same invalid-marking convention that base64_value used, with bit 7 set for a character outside the alphabet. Otherwise the `bad & 0x80u` test would silently change meaning. Hex keeps hex_value and the 0xF0 test, so nothing changes there. The encode helper takes the chars pointer only, which is all it needs. hex_encode_scalar stays as it is.

Inputs and outputs have to stay byte-identical. Tests should check round trips for every byte value in both alphabets. They should also check that a single invalid character, or "=" inside a group, in any of the four positions makes decode fail, and that a non-hex digit in either position of a pair fails too. Each of these should be run both below and above the small-input threshold, so the inline path and the kernel path agree.